Browsing in the file and folder choosers writes the last-visited folder into the job's own settings. Every chooser pass, even a cancelled one, therefore counts as a job edit. Cancelling a folder chooser can also hand back the previously browsed folder: Add Folder re-adds it, or the output folder is silently changed. The last-browsed folder should belong to the window, not the job. Cancelling a chooser should change nothing, and loading a job file should not depend on it.

Today `ChoosePictures` and the private `ChooseFolder` copy `model.job()` into a local `JobSettings`. They pass it by reference to `ChooserDialog`, whose `accept()` writes `job_.lastFolder`. Afterwards they call `model.Replace(job, JobChange::Output)` unconditionally. So every open fires an Output change, accepted or not. `ChooseFolder` returns `job.lastFolder`, which on cancel is still the old value. `AddFolder` then re-adds the old folder, and `ChooseOutputFolder` treats it as a fresh pick. `ApplyJob` also has to carry `lastFolder` over from the current job, which is a sign the field does not belong there.

I'm moving the last-browsed folder onto the window's application state as `app_.lastFolder` and passing it by reference into the chooser helpers. The dialog takes a const job and reports the user's pick through a choice value rather than mutating settings. A cancel then yields an empty folder or no pictures, and the model is touched only when `ChooseOutputFolder` actually gets a folder. `ApplyJob` no longer preserves `lastFolder`; `upload` is still carried over. I considered keeping the field in `JobSettings` and just skipping `Replace` on cancel. But that still writes browsing state into job files and still fires job edits for navigation.

Separately, the preview picture is now built from RGBA pixels by `ImageFromPixels`, so it may not be RGB888. `EncodeBmp24` needs three bytes per pixel, so `FullScreenPreview` converts to `Format_RGB888` first. That conversion also gives the correct `bytesPerLine`. Tests should check three things. Cancelling each chooser leaves the job unchanged and emits no change. Cancelling Add Folder adds nothing. The full-screen BMP has the right size and colours from an RGBA preview.